The workload runner reads the tick clock over and over within a single pass of its I/O loop. Submission and completion stamps, the generator's time limit, the performance trackers' elapsed and interval times, and the accumulated run time each take their own reading. So numbers that describe the same moment disagree slightly. The tracker alone reads the clock and its rate twice per completion, and the cost is paid for every I/O. I want one consistent notion of "now" per pass, shared by all of these, so that reported latencies, slices and run time line up and the hot loop does less work.

Right now the clock is read in many separate places. `AddSegment` adds `spdk_get_ticks() - segment_start_ticks_` to the run time. The I/O manager stamps `submit_ticks` and `complete_ticks` with fresh readings. The generator's `Next` gets no time, so it probably reads the clock itself to enforce its time limit. `PerformanceTracker::Track` reads `clock_.ticks()` and `clock_.ticks_hz()` twice. It computes the elapsed time from the second pair and the time since the last sample from the first pair, and `TakeSample` then reads the clock yet again for `last_sample_ticks_`. One completion therefore describes itself with up to three different instants. Every I/O pays for those reads.

The fix is to take one tick reading when a pass begins. That means at the top of `HandleProcessIo`, at the top of `HandleDrainIo`, and in `HandleFillInitialIo`, where the segment start and the pass tick get the same value. The runner keeps that reading in a member and hands it out everywhere. It goes to `Next` as a new `now` argument, to `Track` as a new `now` argument, and to `AddSegment`. The I/O manager gets it through a pointer on the context. I use a pointer rather than copying the value into the context because the value changes every pass. A context submitted in one pass and completed in a later one must see the later tick when it completes. In the I/O manager, a small helper reads through the pointer if it is set and otherwise falls back to `spdk_get_ticks()`, so callers that don't set it keep their current behaviour. Whether every other user of the context leaves the pointer null by default still needs a check.

The tracker stops reading time on its own. `Track` and `TakeSample` take `now`. The elapsed time is `now - start` and the time since the last sample is `now - last_sample_ticks_`, both divided by the stored `ticks_hz_` instead of a rate read from the clock. That lets the clock struct drop its rate function. The tracker no longer needs to keep the clock at all, because only the constructor still reads it, to set the initial sample time. Since the rate now comes from construction, I add an early return when `ticks_hz_` is zero so a missing rate can't cause a division by zero.

There are edge cases. `ReleaseContexts` hands unfinished contexts to the orphan sweep, and those contexts can outlive the runner. Their pointer to the runner's tick would then dangle, so I clear it next to `callback` and `user_ctx`, and a late completion falls back to the clock. Latency also becomes pass-granular: submit and complete are both stamped with a pass tick, which I accept for consistency. Because `now` is at least the segment start within a pass, the unsigned subtraction there is fine. Any other call site of `AddSegment` outside these states would use a stale tick and is worth a look. The same goes for whether a tracker can be constructed after its first pass tick, which would make `now - last_sample_ticks_` underflow.

Every other caller of `Next` and `Track` has to pass a time now. That covers the device and generator benchmarks, the tracker benchmark, the unit-test helper that pulls the next I/O (which needs the SPDK env header for this), and the factory tests. Those callers simply pass `spdk_get_ticks()`. Every generator override, such as the multi-range one, has to take the new parameter.

Tests should pin down the tracker with explicit `now` values. A sample should be taken only once `now - last_sample` exceeds the interval, elapsed should be measured from `start`, and nothing should be recorded before the delay or when the rate is zero. Another test should confirm that the generator's time limit follows the `now` it is given rather than the wall clock. A last one should check that released contexts no longer point at the runner's tick.